When another instance starts, its sweep of leftover profile folders can remove a folder that a live session still uses. It only checks whether a process with the id in the folder's name runs this program, and that check can misjudge. A folder must be removed only when its owner is shown to be gone. A live session's folder must stay for its whole life, whatever the path of that instance's executable.

Today `launch_session` makes the private profile folder with `create_profile_folder`, which returns `Result<void>`, and then spawns the browser. The folder's only mark of ownership is the process id in its name. Another instance's sweep judges it by that id alone. I'm changing `create_profile_folder` so it also creates an owner lock file inside the folder and returns the lock it holds on that file. The lock is taken before the tmp folder is made. The sweep then removes a folder only if it can take that lock, or, when the folder has no lock file, only if no process of the id in its name exists. The kernel frees the lock when the owning process ends, however it ends, so a free lock is real proof the owner is gone. I prefer this to a tighter check on the process's command line, because the lock does not depend on the executable's path.

In this function the lock has to live exactly as long as the folder does. So I keep the returned lock in a local, and on failure return its error message as the old code did. The spawn and socket failure paths call `remove_profile_folder` and then return. There the local lock is released when the function exits, after the folder is gone. On success I move the lock into the `EdgeSession`, whose new `owner_lock` member is released after teardown removes the folder.

`render_dump_dom` needs the same treatment. The lock must not be inherited by the browser, or the folder would stay locked after this process dies. A test should show that a locked folder survives another process's sweep, and that a folder left after the process is killed is swept.